Loading large DXF drawings spends too much time in per-record overhead rather than in real parsing. Each object read creates a fresh in-memory filer, copies the record's group values a second time for later use, and builds the proxy class information with its strings even when the record turns out to be a known class that reads cleanly. The reader should do only the work each record needs. The result must stay the same: proxies keep all their groups, the structural objects keep their values, paper-space entities still go to paper space, and failure reports still name the class.

Right now `Reader::readObject` does several things for every record whether or not they are needed. It fills an `AcDbProxyClassInfo` up front, copying the DXF name, class name and app name, and overwrites them from the `classes_` entry when there is one. It builds the record's values into a local vector and copies that whole vector into `read`. This copy exists so it can go to `structural_` and be searched for group 67 afterwards. Then a lambda allocates a new `AcDbMemoryDxfFiler`, sets its database and moves the values in. If the real class fails, the values are moved back out and a second filer is allocated for the proxy. For a file with many small records, all of this is repeated allocation and string copying.

I want one filer that is reused, keeping its storage between records. The complication is reentrancy: while one object's `dxfInFields` runs, it may open another object that has not been read yet, and that calls `readObject` again before the outer record is finished. A single shared filer would then be cleared underneath the outer read. So I keep one filer per read depth in `filers_`, created lazily when the depth is first reached. A small guard struct increments `depth_` on entry and decrements it on every return path, including the early return after a failed proxy add. The filers are held through `unique_ptr` on purpose: the vector may grow during a nested read, and the outer call holds a reference to its filer and to that filer's `items()`. Those references have to survive the reallocation.

With the values living in the filer, the `read` copy goes away. `structural_` copies `filer.items()` only for structural objects. The paper-space check looks at `items` directly, because a deeper read uses a different filer and leaves this one alone. When a known class fails to read, I call `filer.rewind()` instead of moving the items out and back, and the proxy reads from the same filer. I still need to confirm that `clear()` and `rewind()` reset both the read position and the filer status. Otherwise the proxy would start at EOF or with an error left over from the failed read. I also need to confirm that reading leaves the items in place.

The proxy information is built only on the proxy path, from a pointer to the `classes_` entry that is kept for this purpose. Without an entry, the defaults stay as before: the record type for both names and `entitySection` for isEntity. The unread message uses the entry's class name when there is one and the record type otherwise, which matches what `info.className` held before. `classes_` is not modified during reading, so holding a pointer into it across a nested read should be fine, but I will check that.

Elsewhere, lookups in symbol tables become indexed, `addWithHandle` now signals that record names changed, and `stubsInHandleOrder` skips its sort when the stubs are already in order. These are all part of the same loading-speed effort. None of them require changes here beyond what `readObject` already calls.

A test should read a drawing in which one record's reading pulls in another record still pending, and check that both end up correct. It should also cover a known class whose read fails and falls back to a proxy that keeps every group. Finally it should confirm that an entity with 67 = 1 lands in paper space, that structural objects still have their values, and that the unread report names the class or, without one, the record type.